Several ledger and report windows offer a small calendar that drops down under a button so a date can be picked. Each window builds and shows this calendar itself, with the same steps copied into the voucher entry window, the voucher browser, the posting window, the report window and the voucher print window. Those copies have already started to drift; some hide the calendar at start and some do not. I want one shared date popup that behaves the same in every window: it opens just under the button, shows the given date or today, and takes focus.

Right now VoucherEntryWindow::buildHeader creates a bare QCalendarWidget. It gives it the object name MonthCalendar1 and the Qt::Popup window flag. When m_calendarButton is clicked, the code sets the selected date to the parsed finm_dat text, or to today if that text doesn't parse. It then calls adjustSize, moves the calendar to the button's bottom-left corner in global coordinates, shows it and gives it popup focus. VoucherBrowser::openCalendar, PostingWindow::openCalendar and ReportWindow::showCalendarFor repeat almost the same five lines, and the voucher print window builds the widget the same way. The copies have drifted. PostingWindow and ReportWindow call hide() after creating the calendar and the others don't. ReportWindow also sets today's date once at construction and never resets it.

The cause is plain copy-and-paste: there is no shared home for "a calendar that pops up under a button". I'll add a small gui/shell widget, CalendarPopup, derived from QCalendarWidget. Its constructor sets the object name and the popup flag and leaves the widget hidden, so the hide() calls are no longer needed. It gets one method, showBelow(button, date). That method selects the date, or today if the date is invalid, then sizes the popup, places it under the button, shows it and focuses it. I considered a free helper function taking a QCalendarWidget*. A subclass is cleaner because the setup in the constructor is duplicated as well, not only the show step. Keeping QCalendarWidget as the base also means every existing connect to &QCalendarWidget::activated keeps compiling and firing unchanged.

There are a few edge cases. The invalid-date fallback has to live inside showBelow, because callers will now pass their parsed date straight through, and an empty or half-typed finm_dat must still open on today. ReportWindow deliberately reopens on the day it showed last. There I'll pass m_calendar->selectedDate() and add a comment saying so. A QCalendarWidget starts on today by default, so that first-open behaviour should probably survive without the explicit setSelectedDate. The object name MonthCalendar1 must be kept, since stylesheets or lookups may key on it. Whether anything actually does still needs a look.

Beyond the five .cpp files, the m_calendar members in their headers need their type changed to CalendarPopup*. The new header and source have to be added to the build. Each file drops its <QCalendarWidget> include. While I'm touching these files, I'll also remove the identical local WaitCursor classes in the posting, report and voucher print windows. That guard probably belongs in one shared place, and which header they should pick it up from needs checking so they still build. In this file the formatter also reflows a few long connect and open calls and expands one-line getters such as lineModel and pattern. That is layout only; the behaviour stays the same.

In VoucherEntryWindow specifically, the activated handler still hides the popup and calls pickDate. The click handler shrinks to parsing finm_dat and calling showBelow. Nothing else in the header building changes.

A test should pin down the CalendarPopup contract. It starts hidden with the Qt::Popup flag and the object name MonthCalendar1. After showBelow, it is visible, selects the given date, and its top-left corner equals the button's mapToGlobal(QPoint(0, button->height())). Given an invalid QDate, it selects QDate::currentDate(). A window-level check should confirm that activating a date still hides the popup and writes the formatted date into the right field.